Headers across the project are included by bare file name, such as "TfmZVT.h" or "ZvtRun.h". This only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should instead name the module path of each header so that dependencies are readable and names cannot collide.

Today this page source pulls in its own header, the progress widget, the DBF viewer, the main window, ZvtRun and the non-UI SplosneTabele and TransferProgress, all by bare name. That works only because the build probably puts every subdirectory on the include path. I want each include to be qualified from a single source root. That gives desktop/general/StranPripraveSplosnih.h, desktop/main for NapredekPrenosa and TfmZVT, desktop/viewers/TfmDBF.h, core/ZvtRun.h, general/SplosneTabele.h and transfer/TransferProgress.h. I am doing the same across the sibling pages, dialogs, tools and library sources in one sweep so the convention is uniform.

The ui_*.h headers are generated by the build, so they stay bare. The Qt includes stay as they are. The build files probably still need a look to make sure the source root is on the include path. They may also need to drop the per-directory paths, because otherwise a missed bare include would keep compiling unnoticed. The check here is a clean full build of every target, including the bench and test helpers.